Dragging photos on a free collage redraws every photo and every shadow on each step, so moves of many large photos feel sluggish. I want drag steps and other small edits to redraw only what they have to, and shadows to be drawn cheaply when a photo just moves. The picture must not change at all: after any sequence of moves, selections, reordering, duplicating, deleting, opacity changes, shadow toggles or background changes, each redraw should match, byte for byte, the collage drawn from scratch. The benchmarks should also show a full redraw next to the move redraw.

Today a redraw is plain. It starts from the background and goes through the photos from the lowest up. For each photo with shadows on, it copies the area the shadow can reach: CornerBounds grown by 8 pixels on each side and clipped to the canvas. It draws the four edge lines into that copy with ThickPolylineFS, using widths 2, 10, 9 and 2, light lines on the first and last edges and dark lines with a faint edge on the middle two. It copies back every pixel that lies outside the photo's white mask, then blends the rendered photo at the photo's opacity. Every step of a drag pays for all of that across the whole stack.

Two parts of this cost more than they need to. Photos below the moving ones do not change during a drag, so the redraw can start from what was already drawn up to them. The shadow lines of a photo that only moves have the same shape each step. So the plan is to keep that lower part of the picture, and to keep each photo's shadow as coverage weights: white over black over the reach, one pass for each line's fill and one for each faint edge. The key is the segment endpoints relative to the reach, plus the reach's size, so a plain move reuses the weights. Blending a fixed colour by those weights gives the same per-pixel blend, in the same order, as drawing the lines directly. I am choosing this over any scheme that only approximates the shadow, because the output must stay exactly the same.

Some cases need care. When a photo is pushed into the top-left corner or off the canvas, the reach is clipped, so the relative key changes and the weights are made again. An empty reach or an empty rendering must draw nothing. A change to a lower photo, such as photo 0 getting a new opacity, must invalidate everything above it. Reordering with BringForward and SendBackward changes which photos count as "below". Duplicating, deleting, toggling shadows and a new background colour all have to throw away what is kept. Photos render in parallel, so each rendering gets a number from a shared atomic counter. That tells a kept drawing apart from a newer rendering of the same photo.

The check I trust is a reference drawn the plain way, written out in the test itself with the same widths, colours, reach and mask rule. It must not call the canvas's own redraw path. I will compare whole bitmaps, size and all pixels, rather than sampled points, because a one-step rounding difference in a blend would be the typical failure.

The test builds five photos with mixed angles, one at half opacity and one with a fixed-ratio border. It then walks a scripted list of steps that covers the cases above, with a SCOPED_TRACE on each step. After every step, Redraw must equal the plain drawing. It also replays all the steps on a fresh canvas that draws only once at the end, and compares that with the last stepped output. This checks that no kept state leaks across steps.

Alongside this, the benchmark gets a full-redraw peer of the move redraw. It flips the background colour between two values each iteration so that every photo is drawn again, which shows how much the incremental path saves.